In the budget rules, both refreshAllDays and setPayerPicture stop the category table's controls from updating while they walk its records. They re-enable those controls only at the end of each function. If anything in the loop throws, for example a failed locate, an edit or gotoBookmark, the controls stay disabled and the grid stops refreshing. Controls must come back whether the walk finishes normally or fails.

Right now refreshAllDays and setPayerPicture each call categories.disableControls() once the bookmark is taken. They loop over the categories and restore the bookmark, and only then call enableControls() as the last statement. Nothing guards the path between the two calls. If an exception leaves the loop or gotoBookmark, enableControls never runs and the shown table stays frozen. The BudgetBusyGuard next to it already shows the scope-guard pattern in this code. Other callers, such as the guest list sort, export and merge, get the same cleanup through FrozenControls from shell/frozencontrols.h. So I use it here too rather than writing try/catch with a rethrow, or one more local Enable struct.

The guard is built where disableControls was called and lives to the end of the function. Controls therefore come back after gotoBookmark(here), the same order as now. The guard is destroyed before the busy guard, because it was made after it. I should check that FrozenControls allows nesting if a caller has already frozen categories. A test should make the edit inside the loop throw, then check that controls are enabled again. A second test should check that a normal run still leaves them enabled.